The photo viewer reads the current book's photo on the GUI thread whenever it looks up the photo. A large or malformed file, such as a progressive JPEG with a huge number of scans, can freeze the window and the rest of the application while it is read. Reading the photo should no longer block the windows. While the read is under way, the frame should stay empty and never show the previous book's photo.

Right now `CercaFoto` hands `pictures::photoFile(Modulo1::IdLibroCorrente)` straight to `pictures::showFitted`, and that call reads and decodes the file synchronously. A hostile file therefore holds the whole window. The fix is to request the file from a loader that reads it off the GUI thread. It takes the frame's `contentsRect().size()` so that scaling can happen there too. When the loader's `loaded` signal comes back, I call `showFitted` with the already-read picture, which probably needs an overload that takes a `DisplayPicture`; I still need to check that in FittedPicture. I put the handler in its own `showPhoto` and wrap it in `guard::run`, so a failure there is handled the same way as for the button handlers.

The edge case is stale content. If the viewer moves to a new book, the old photo would stay visible until the new read finishes. So `CercaFoto` hides and clears `Image1` first. If a second request arrives before the first finishes, the loader probably has to drop the older result so a slow earlier read cannot land on top of a newer book; I'll confirm that in PictureLoader. The loader is parented to the window so its lifetime follows the viewer's. The tests read `Image1` immediately, so they need a way to wait for pending reads, such as a `finishAll`. Tests should pin down that a refused, hostile file leaves the windows usable and the frame empty, and that a normal photo still appears at its fitted size once it has been read.